The stress run never checks how the window's player handles reads that fail or are slow. Closing the window while a slow read is in progress could hang, and nothing catches that today. The run should close during a slow read when it has a slow file, and fail if that close is too slow.

Right now the StressRun header describes a run that pauses the operations, does a last health check, and sends one close request to the window. Close() measures that close with its own clock and records the time, but nothing judges it against a limit. The form's player also reads only ordinary scratch files, so a read that fails, or one that blocks for a long time, never occurs. To make those happen, the player has to read through planned copies, and the plans must be in place before the form exists. That is why I am adding a plans_ member holding a shared PlannedReads. It is declared after files_, because it is built from those files, and before the executor and form_, because members are initialised in declaration order. The constructor fills the plans in that order and hands them to HealthCheck.

In Close(), I wait for a slow read to begin before sending the close. The close is then timed against HealthCheck::kActionLimit, and exceeding that limit during a slow read fails the run. If the run has no slow file, AwaitSlowRead answers false and the close goes ahead as it does now. The header comment needs to say all of this, and it also needs to include PlannedReads.h. A test should confirm that a close during a slow read finishes within the limit. It should also confirm that runs without the slow file behave exactly as they do today.